Closing the main window and answering the exit question does not end the program while the singers' screen is open. That screen is a window of its own, so the process keeps running. A confirmed close should end the program with status 0 after the singer list and preferences are written, whatever other windows are up. A failed write of the preferences should be logged, not silently ignored.

Right now ConfirmClose asks the show to confirm the exit, closes the options and history windows, writes the preferences without checking the result, and returns true. That closes the main window but leaves the event loop to Qt's last-window-closed rule. The karaoke screen is still a visible top-level window, so QApplication::exec never returns. Closing the screen explicitly would work too, but any other stray window would bring the bug back. Quitting the core application once the close is confirmed ends the loop whatever is still up. There is one edge case: a close confirmed while Start is still running happens before exec, and quit then has no loop to end. So I set a closed_ flag, and Run skips exec and returns 0 when it is set. WritePreferences returns a result; I log a warning on lcApp when it fails.

Since teardown now always runs after quitting, the member order in the header matters. The screen has to outlive the show, whose teardown clears the scene's flags. The show also gets an idle-preview hook that restores the screen's preview. A test should start the real binary, dismiss the monitor box, close the main window, and answer Yes. It should then check that the process exits with status 0 and that an empty lastlist.lst was written.